Some hosts hide the plugin window without deleting it, and the editor's timers keep repainting the hidden face. The face should do nothing while hidden, and the first tick after it is shown again should bring every widget up to date. The editor tests must keep passing under this behaviour.

The editor's timerCallback is about to return early whenever the editor is not visible along with its parents. A watch on the host's native window will also drive visibility through hostWindowViewable: it hides or shows the editor, and when shown it runs one catch-up tick. The test fixture here creates the editor with processor.createEditor() and drives it through EditorTestAccess::tick. A freshly created component is not visible by default, so once the guard is in place every tick in these tests would probably do nothing, and assertions on refreshed state would fail. I'll call setVisible(true) in the fixture right after creating the editor, the same way a host's wrapper shows it. The preset renderer and the display fixture need the same step.

I also want the tests to be able to simulate the host hiding and re-showing the window without a real native handle. So I'm adding a hostWindowViewable passthrough to EditorTestAccess, alongside tick and the timer accessors. A test should pin down two things. While hidden, ticks repaint nothing. The first tick after the window becomes viewable again leaves no stale pixels on any widget.